The metronome defines plain black (0x000000) and white (0xFFFFFF) again and again: the beat fill, accent captions, labels and button text each carry their own file-local copy. Black and white should be defined once, in the shared platform colour header, and used everywhere. This keeps the copies from drifting apart and cuts repetition.

Right now Timer1_Action chooses the rectangle fill from the accented flag. It uses kAccentRed for an accented beat and, otherwise, a file-local kBeatBlack of 0x000000. It then paints Rectangle1 with that fill, and also paints the full-screen window's Rectangle1 when that window is visible. The same black already lives as kOffCaption in the accent button code and as inline literals in the label and button setup, and kWhite has its own private copy in the tap-tempo code. I will move black and white into the platform namespace beside Color, as inline constexpr values, and have every caller use them. Here that means dropping kBeatBlack and using platform::kBlack. kAccentRed stays local because only this file uses it.

This is a refactor, so behaviour must not change. A test should pin down that an unaccented beat still fills both rectangles with 0x000000 and an accented one with 0xFF0000.